When the manual terminal finishes capturing a printed file, log or information report, the shell has to read the captured lines out of the engine's transfer list after it is notified. Meanwhile the engine may refill that list. The captured lines should reach the shell with the event itself, so that a UI adapter can queue the notification and handle it later on its own thread.

Today `raise` clears TermSendFlag and TermReceiveFlag and calls `terminalTransfer(event)` with only the event. For FileCaptured, LogCaptured and InfoCaptured, the shell must then reach into `term.TermSendList()` to get the lines. That only works if the adapter runs the call synchronously and blocks the link thread. The notify interface is moving to a model where every call carries its values and can be queued, so this read-back has to go. I'll copy the list into a vector inside `raise` and pass it with the event. A copy is the point: a reference to the engine's list would reintroduce the same race.

FileWanted is the other way round, since the shell fills the list. For that event I pass an empty vector. A null list also yields empty. Every implementer of `terminalTransfer` needs the new signature: the session forwarder, the window, and the test DialogueNotify. A test should check that a capture event delivers exactly the captured lines and that FileWanted delivers none.